The object dialog holds its sprite, parent and event-kind pickers as plain combo box pointers. The code therefore has to cast them back to the picture list type wherever it fills them, or keep a second pointer just for that. These casts are unchecked and easy to get wrong if the widget type ever changes. The members should carry their real type, so that the compiler checks every use and the fill calls read plainly.

Today `sprite_list_`, `parent_list_` and `event_kinds_` are declared as `QComboBox*` in the header. Each is built as a `PictureList`. In the constructor I keep a separate local `kinds` only so I can call `Fill` on it. `FillSpriteList` and `FillParentList` each `static_cast` the member to `PictureList*` before calling `Fill`. Nothing checks those casts. If someone swapped in a plain combo box, the casts would still compile and would misbehave at run time. The fix is to declare the three members as `PictureList*`. Then the local `kinds` and both casts go away, and `Fill` is called directly on the member.

A `dynamic_cast` or `qobject_cast` at each call site would only make the check happen at run time, and it would leave the noise in place. Forward-declaring `PictureList` in the header is probably enough for pointer members. Including "gui/ui/picture_list.h" instead is simpler and harmless. Any other code that uses these members as combo boxes, such as signal connections or `currentText`, still needs a look. Since `PictureList` probably derives from `QComboBox`, those uses should keep compiling. Behaviour should not change, so a test only needs to confirm that the three pickers still fill with the same entries, icons and initial selection.